Writing the shared string table copies every string out of the pool into a standalone string object, just so it can be laid out. With large workbooks holding many strings, that is a needless allocation and copy per string, and it happens on every layout pass. The strings should be laid out straight from where they already sit. The bytes written must stay exactly the same.

Today the layout loop in Workbook::SharedStringTable::Layout builds a full CXLString from strings[i] for each entry. The only reason is that PlacePiecedString takes a const CXLString&. Yet that function only reads the wide flag, the length, the character bytes and a pointer into narrow or wideChars. A lightweight non-owning view with the same three fields is enough: a bool plus a string_view and a u16string_view. I'll give CXLString an implicit conversion to it, so existing callers that pass a CXLString keep compiling. The pool gets a View(i) built from its existing Wide, Narrow and WideChars accessors.

The catch is the fast path. When the string fits in the current piece, it calls WriteLongString, which takes a CXLString. Rather than add a view overload, I'll write the count and flags header once, up front, for both paths. The fitting case then goes through the same emit lambda as the split case. emit needs to skip zero-length copies, because an empty string would otherwise pass an empty view's data pointer to memcpy.

Before relying on the header bytes matching, I still need to check that WriteLongString writes the same 16-bit count plus flags byte. A test should compare layout output for narrow, wide, empty and split strings against the current bytes.